The hour-long benchmark of the main window reaches straight into the window's internals. It uses the raw timer members, the first-activation and probe flags, and text boxes picked by array index, such as TextBox[0] for the console and TextBox[3] for the staging text. Any rearrangement of the window's insides, such as renaming a timer or replacing the text-box array, breaks the benchmark even though nothing it measures has changed. The benchmark should reach the window the same way the window tests now do. Its counters and timing behaviour should stay exactly as they are, so results remain comparable.

Today the benchmark fixture does several things directly on the view. It shows the window and spins the event loop while window->first_activation is set, for up to 10000 ms. It stops window->Timer and window->Timer2, and zeroes window->probe_period. Each simulated minute reads new_request, clears standby_start, and copies probe_period into kolde_sub::cycle_tick_count. It then calls Timer_Timer, stops Timer again, and reports either the cleared request or reports_changed. At the end, run_hour reads character and undo counts from TextBox[0] and undo steps from TextBox[3]. All of these are member names and array slots inside view.

The window is being reorganised: the console, backing box and staging document get their own names instead of slots in TextBox. The other tests are already moving to the driver that wraps a view, which exposes its state grouped by part of the window. The benchmark is one more caller of the same internals, so it should use that driver too. Otherwise it becomes the one place that pins the old layout.

The driver hands state back by reference, so an assignment like setting probe_period to 0 and a call like clearing standby_start keep working through it. I construct drive(v) at each use instead of keeping one around. It only holds a reference to the view, so this costs nothing and keeps each line self-contained. For the staging undo count I use the driver's staging_undo_steps rather than reaching for a text box and its document. The staging text lives in a document the driver owns access to, and it may no longer sit behind a QTextEdit. The console counts still go through console()->document(). Timer_Timer stays a direct call on the view, since it is the tick itself and not hidden state.

I also need the driver header and a using declaration for drive. Counter names and the wait loop's bound stay as they are. The check afterwards is that the benchmark builds against the reorganised window and reports the same counters with unchanged meaning. That includes console_chars, both undo counts, and whether activation finished before the wait ran out.